Refreshing a folder of calendar (.ics) or contact (.vcf) files checks each file with its own stat call. When a file is new or has changed, the read then looks up the same path again. With thousands of files, these repeated look-ups, and the extra read call made just to see end-of-file, add up. Refreshes should do less filesystem work per file. Change detection must stay the same: size, modification time and inode.

Today the calendar store and the vCard address book each call ::stat themselves and build size, nanosecond modification time and inode by hand. Both keep those three fields in their File structs and compare them one by one. readFile in the filesystem header then opens the path again. It fstat's the open descriptor and keeps reading until read returns zero. So a file seen for the first time costs a stat, an open and an fstat, and its end is only learned from one extra read call. I want one value type that holds the three fields, with defaulted equality. I also want a helper that stamps a regular file, following links, and gives nothing for anything else. Finally, readFile gets an optional out-parameter that fills the stamp from the fstat it already does, so no second look-up of the path is needed.

readFile can also stop reading once a regular file has reached its opened size on a short read. Non-regular files still read until EOF. A file that grew after open still gets read on. Callers change to compare stamps. A test should check that a stamp from readFile equals stampOf for the same file. It should also check that a short file's content is whole, and that a folder or a missing file gives no stamp.